The fleet table's "last OK" column shows the PC's time with its UTC offset, e.g. "2026-03-05 06:07 +03:00". That makes the cell too wide. I want the cell to show only the date and time, with the offset in the cell's tooltip, so no information is lost.

MomentText already formats a Moment as the PC's local time followed by a space and a signed "+HH:MM" or "-HH:MM" offset. RowOf stores that text in row.lastOk, and the table model's display role returns it unchanged for LastOkColumn. MomentText has to keep that exact form, because the tooltip needs the full text. So I'll add a small helper, WithoutOffset, that takes the text apart instead of formatting the Moment a second time. It looks for the last space and cuts there only if the next character is '+' or '-'. That way "—" and any text without an offset pass through as they are, and a trailing space doesn't cause an out-of-range read.

The header gets a declaration and an updated example comment for MomentText. The model's display role uses the shortened text, and the tooltip role for LastOkColumn returns the full row.lastOk. Unit tests should check that both a '+' and a '-' offset are stripped. The viewer tests should check that the cell equals the bare date and time, and that the tooltip still starts with that text followed by a space.